In the project settings, renaming a device in the device table leaves every address tag still pointing at the old name. The tag library then rejects all of those tags the next time OK is pressed. The device dialog also accepts the panel's own name ("本地", or "local" in any letter case) as a device name, although tags that name it mean the panel. Renaming should carry the tags along with the device, and the panel's name should be refused in either interface language. Opening a stored device and confirming it without changes must still work, even if its name would fail today's checks.

Today `showDeviceAddDialog` loops until the entered name is neither blank nor used by another row, and then hands the entry back. `tableDeviceDoubleClicked` takes that entry, overwrites `devices[row]`, refreshes the table row and emits `configChanged` on every accept, even when nothing changed. Nothing touches the address tag model. A rename therefore orphans every tag whose device column holds the old name, and the library refuses each of those tags at its next OK. The name check also never looks at the panel's own name. A device called "本地" or "LOCAL" would make tags that name it ambiguous.

I'll fold the checks into a single error string and show one message, so a third rule doesn't mean a third copy of the message call. The new rule refuses `Config::isLocalDeviceName(entry.name)` and also `tr("本地")`. The first needs a look in Config to confirm it matches the panel name case-insensitively in both languages. The second covers whatever the current translation shows.

Tightening validation creates a trap. A project file may already hold a device whose name now fails, whether blank, the panel's name, or a duplicate. Confirming such a device untouched must not lock the user in a refusal loop. So when editing, with `editedRow >= 0`, a name equal to the device's existing name is accepted before any check runs. On the caller side, a small `sameDevice` comparison over all the `DevicePara` fields lets an untouched confirm return early. That way nothing is rewritten and no `configChanged` fires. Otherwise I call `config->renameTagDevice(old, new)` before storing the device, so tags and device change together in one step. That Config entry needs to exist and to rewrite only exact matches in the device column. The dialog itself is also being reworked to keep stored out-of-range values unless the user edits them. The early return and the field comparison depend on that: a device confirmed untouched must come back identical.

Tests should pin several things. A rename to "PLC2" rewrites both tags naming "PLC" and leaves "本地" and "Other" alone. Every tag still reads back as TagOk, and `configChanged` fires exactly once. Renaming to "本地" or "LOCAL" shows one message, leaves the tags as they were, and emits nothing. A separate data-driven test should confirm untouched devices with odd stored values (station 0, 200 retries, a negative delay, unknown protocol, a port beyond the panel). It should check that each stays exactly as stored.